Renaming a dive should never go ahead on a guess. Before renaming, the database checks whether another dive from the same computer already has that name. If that check cannot be completed, for example because a page of the dives table is damaged or the serials cannot be read, the failure is silently treated as "name is free" and the rename succeeds. Duplicate names can slip in that way, and the real problem goes unreported. When the name cannot be checked, the rename should be refused, the dive should keep its name, the file should stay untouched, and the reason should be available as the last error.

Today `renameDive` refuses only when `isNameTaken(id, newName)` returns true. That function returns `found && found->next()`. If the `NameOfSameComputer` statement cannot run, `found` is false. If stepping hits an error instead of a row, `next()` is false. Both cases come back as "not taken", and the rename goes on. The `RenameDive` statement only touches dive `id`, so it can easily succeed where the check failed. An authorizer that denies reads of `dives.serial` breaks the check but not the rename. So does a damaged leaf page of dives that does not hold dive 1.

I don't want to flip `isNameTaken` to return true on error. It is public and documented as answering whether a dive with that serial has the name. An error is not a "yes", and other callers may rely on that meaning. Instead I'll add a private `isNameFree` that answers the opposite question strictly. It requires that the statement ran, that `next()` found no row, and that `readToTheEnd(*found)` confirms the scan really finished rather than stopped on an error. That last step matters. A missing row and a failed step look alike from `next()`, and the damaged page sits further along the scan than dive 1. The helper is documented to leave the reason in the last error. I probably need to confirm that `readToTheEnd` records it.

The header comment on `renameDive` has to say that it also returns false when the name cannot be checked. The test kit needs a way to damage a dives page that is not dive 1's. `lastDivesPageFlipped` flips the type bits of the highest dives leaf page. It also bumps the file change counter so that the open connection re-reads the file. It refuses when the dives fit on one page, so the test stores 40 dives with 400-character places to spread them over several pages.

The test should cover both failure modes as data rows. In the first, an authorizer denies serial reads, and the error must mention "serial". In the second, the last dives page is damaged, and the error must contain `DiveDb::damagedMessage()`. In each row, `renameDive(1, ...)` must return false and the file bytes must be identical before and after. The authorizer must be cleared right after the rename call so that the later checks can read.